The ASCII text helpers offer no shared way to trim blanks from both ends of a string, to change the case of a single ASCII letter, or to compare two strings while ignoring ASCII case. Parsers each write private versions of these. The header should supply them once so that callers stop duplicating them, and UTF-8 bytes must pass through untouched.

The number parser has its own anonymous trim_blanks, which strips only spaces from both ends of a string_view. Other code that needs trimming or case-insensitive matching probably rolls its own as well. I am adding a general trim_if that takes a predicate, and a trim built on it that takes a set of blank characters, defaulting to space and tab. Both are constexpr and header-only, so they cost nothing and can be used in constant expressions. In parse_float and parse_int I call trim(text, " ") explicitly rather than relying on the default, so that the parsers still strip only spaces. Quietly accepting tabs there would change what those functions accept. The #include of the text header replaces the deleted local helper.

ascii_upper and ascii_lower touch only 'a'–'z' and 'A'–'Z'. Every other byte, including UTF-8 lead and continuation bytes, comes back unchanged. That is why I avoid std::tolower, which depends on the locale and on the signedness of char. equal_nocase goes in the .cpp file. It rejects strings of different lengths first and then compares the bytes after folding each with ascii_lower. Tests should cover these cases: trim on an empty or all-blank input, which must return an empty view; trim leaving interior blanks alone; tabs kept when the blanks are " "; case folding leaving non-letters and high bytes alone; and equal_nocase returning false on a length mismatch.